The toolbar icons for gain and sweep speed in the testing window squeeze their labels. The sweep icon shows "10с" with no space before the unit, and the text crowds the drawing. The labels should read cleanly, as "10 с", with room to spare. That matters because operators pick these settings at a glance during a recording.

Both amplitude() and sweep() draw on a canvas of kWidth × kHeight at double scale, 44 × 26. They draw a small graphic on the left and bold 12-pixel text on the right. In sweep the text sits in the rect from x=25 to kWidth. That leaves only 19 logical pixels for something like "10с". Putting a space before the unit makes this worse, so the text gets clipped or touches the tick marks. I'll widen the canvas to 50 and drop the font to 11 pixels. Changing only one of the two would need more width overall or would leave the text oversized. The height stays 26 so the row heights don't move. amplitude gets the same font size so the two icon families match.

The radio buttons set their icon size to 44 × 26 by hand. That has to become 50 × 26, or Qt will scale the larger pixmap down and undo the gain. A test should check that both icon builders return pixmaps of 2 × (50, 26). It should also check that the radio icon size matches, and that two-digit second values still fit.